The block spectrum currently stores kLength magnitudes, even though the upper half only repeats the lower one (position p >= kBins holds bin p - kBins). This wastes memory and transform work. It also leaves callers indexing a padded layout that hides what the data actually is. Magnitudes should hold only the kBins distinct values, M[k] being bin k + 1. The cutoff scan should keep giving identical results.

Right now SpectrumTransform::Run fills all n magnitudes. Its second half mirrors the first: M[half] = M[0] and M[half + j] = M[j - 1]. BlockSpectrum sizes magnitudes_ to kLength only so that CutoffScanner::Scan can read positions in the full layout directly. I'm shrinking magnitudes_ to kBins and having the transform write only M[k] = |X[k + 1]| for k < half. The scanner, though, works on full-layout positions starting at CutoffScanner::kLowest. Rather than rewriting all of its index arithmetic, I'll hand it a pointer already offset into the compact array. A MagnitudesFrom(position) accessor maps p to p - kBins - 1, and it is valid only for kBins < position < kLength. The scanner tests then pass m.data() + kLowest, and the benchmark buffer shrinks to kLength / 2.

Tests that compared or scaled magnitudes over kLength entries would now read past the end of the buffer. Their range therefore becomes kLength / 2. The quiet/loud bit-identity check and the raw "loud is twice quiet" check stay as they are otherwise. The layout test should also pin down that nothing is written at or beyond index half. Prefilling with -1 and checking m[half] is still -1 does that.